Only the general tool runner gives its child processes the protections they need. A tool is registered for the lifetime of its process, is killed by the kernel if the application dies, and gets an empty stdin so ffmpeg cannot stop on a stray "q" or hang at its overwrite prompt. Other places that start tools, such as the media probe that audio playback now waits on asynchronously, probably start them without some or all of this. Every external tool process should behave the same way, so that none outlives the application or blocks on input.

Today runTool sets up everything itself. A file-local RegisteredProcess struct owns the QProcess through a unique_ptr and adds it to ToolProcessRegistry::shared() on construction. It removes it again on destruction, on every way out of the coroutine. Before start, runTool points stdin at QProcess::nullDevice(). It also calls endWithParent, which installs a child process modifier that arms PR_SET_PDEATHSIG with SIGKILL and exits with 127 if getppid() no longer matches the parent captured beforehand. All of this is private to this file, so any other code that launches ffprobe or ffmpeg has to repeat it or go without.

The audio player now opens files through a co_awaited FFMpegService::probe, so probing becomes another routine path that launches a tool. I don't want a second copy of the registry bookkeeping and the prctl dance. Copies drift, and forgetting the null stdin on one path shows up as a hang that is hard to diagnose. So I move the whole recipe behind one factory, ToolProcess::make(), which returns a ToolProcess::Handle that dereferences to a QProcess. Creating the handle registers the process, dropping it unregisters it, and make() applies the stdin redirection and the parent-death modifier before anyone calls start. runTool then only sets program and arguments and starts in ReadOnly mode. Its cancellation check, the loop waiting on stateChanged while Starting, and failureMessage stay as they are. The csignal, memory, prctl and unistd includes are no longer needed here.

I keep the handle's lifetime tied to the coroutine frame, held as a const local, so it behaves as RegisteredProcess did on exceptions and cancellation. The edge cases still apply in their new home: the parent dying between fork and prctl, and a handle released while the process is still running. The probe path probably needs to move onto the same factory, and that still needs a look.

Tests should check that a process created through the factory appears in the registry and disappears when the handle goes away, including when the coroutine throws. They should also check that the child reads end-of-file on stdin rather than an inherited stream, and that runTool's behaviour, exit codes and messages are unchanged.